With two or more threads, the slices that are not coded straight into their final position are moved into place one after another, by whichever thread finishes the next slice in order, while holding the packing lock. On two threads the pool thread codes the last slices, and none of them is at its place, so a single thread ends up doing all of the moving. That moving costs about 3% of a frame. I want this relocation spread across the frame's threads. The output must stay byte-identical, including frames that barely compress.

Today `codeSlice` takes `m_packing` and picks where to code slice s. If `m_slicesPacked == s` it codes at `m_packedEnd`, its final place. Otherwise it codes at `m_sliceOffset[s]`, its worst-case region. After coding, `packCodedSlices` marks the slice coded. Still under the lock, it walks forward from `m_slicesPacked` over every consecutive coded slice. For each one it writes that slice's size into the header, memmoves it down to `m_packedEnd` if needed, and advances. The moves are therefore serial and lock-held, and they fall on whichever thread happens to complete the gap. On two threads the pool thread codes the tail, so the trailing slices are all in their regions and one thread moves every one of them. The comment I am adding records that this costs about 3% of a frame.

I will split placement from coding. During coding I keep only the bookkeeping that decides whether a slice can be coded in place. `m_slicesInPlace` and `m_placedEnd` advance while the next slice is coded and `m_sliceAt[next] == m_placedEnd`. They must not advance past a slice that was coded elsewhere: once one slice is off its place, every later slice has to go to its region. This keeps the in-place slices a strict prefix, and on one thread every slice is coded in place. Nothing is moved during coding.

Once the coding run returns, a new `placeSlices(out, first)` walks the slices in order starting at `m_tablesOffset + tableBytes`. For each slice it stores its size in the header, records its place in a new `m_slicePlace`, and collects the slices whose `m_sliceAt` differs from their place into `m_moves`. Those moves then go through `m_pool->run`, one task per slice, using `memmove` because a slice's source and destination can overlap. The frame size becomes the last slice's place plus its size instead of `m_packedEnd`. I reserve `m_moves` to `sliceCount` in the constructor so that no frame allocates.

The danger in moving in parallel is overwriting a source that has not moved yet. A slice's destination ends within its own region, so it never reaches a later slice's source. It can, however, reach into an earlier slice's region that is still occupied. That happens when the frame hardly compresses, so places sit close to the worst-case offsets. I check every pair of a move against the earlier moves for overlap between the destination and the earlier source. If any pair crosses, I run the moves on one thread, in order, which is exactly today's safe sequence. The check is quadratic in the number of moves, but slice counts are small.

I could also let each thread move its own slice as soon as the slices before it have moved. That keeps the lock and the ordering dependency, and it still serialises the tail. Deferring everything to one pass after coding is simpler and gives the pool independent work.

Edge cases: when nothing needs moving, the pool runs zero items. The size computation uses `m_slicePlace.back()`, which needs at least one slice. That is probably guaranteed by the geometry, but I will check. The header comment on the members and the one above `encode` also need updating. Tests should compare the encoded bytes and size across thread counts against a single-threaded encode, for both compressible and nearly incompressible frames, so that both the parallel path and the crossing fallback are exercised. They should also confirm that the per-slice sizes in the header match.